The UI tests cannot tell whether a widget is actually drawn on screen. Command handlers can switch a list's drawing off while a sheet's pages are being built, and the list may then stay blank when it is first shown. The tests need a way to capture what a widget shows and compare it with what the widget draws when forced to repaint, so a widget left undrawn fails the test.

The test support file already has Flush, which runs queued events and deferred deletes, and Activate, but nothing that looks at pixels. I want a helper that returns the part of the window's backing store covering a widget, as the last repaints left it. The approach: flush, map the widget's origin into its window, grab that rectangle through the widget's screen with grabWindow on the window's winId, and convert it to RGB32 so two captures compare by value. Grabbing the window rather than calling the widget's own grab matters, because grab makes the widget render itself fresh and would hide a paint that never happened.

The second helper switches updates back on, calls repaint, and captures again. If the two images differ, the widget was paused or stale. The header needs QImage and declarations for both helpers. The tests should use them on every list of a sheet's shown page, including a sheet that reopens on a later page, and on the block sheet.